A web station needs to reach the same database as the server, using the server's settings file. Today only the server's own code knows how to turn the [AppSettings] database keys into connection parameters. The station needs that knowledge too, without depending on the server.

Right now ConnectionParametersFrom fills a db::ConnectionParameters key by key. It reads DBType through db::dbKindFromSetting, then DBFile, DBDataSource, DBServerIP, DBServerPORT, DBService and DBPassFile, all from the AppSettings section of the server's SettingsStore. The station's ReadStationSettings needs exactly these fields. If I copy the mapping into the station, the two programs will drift apart the first time a key is added. So the settings store moves into base, and app keeps it available through using-declarations. The database part of the mapping moves behind db::DatabaseSettings, which the server and the station both call.

After the move, ConnectionParametersFrom only sets applicationName. That value still comes from scan::ApplicationName with the host name, the pid and, when scans is set, the collector. The station sets its own applicationName instead. A test should check that every AppSettings key still ends up in the same ConnectionParameters field. It should also check that an empty or unreadable file still yields the defaults.